When a user picks a protocol file to import and it is refused for being too large, the import dialog says the file holds no protocols Morvane can read. That message is misleading. The dialog should tell the user the file exceeds the size a protocol file may hold.

In ImportProtocolDialog::checkFileContent, when the chosen file yields nothing to import, an ErrorManager box titled "No protocols to import" always says the file holds no protocols of that modality that Morvane can read. Then chosenPath falls back to pathEdit's text. The KrylManager already records why it refused a file, and getLoadFault() can report KrylLoadTooLarge. The dialog just ignores that. A user with an oversized file is told it is empty of protocols and cannot tell that size is the problem.

I'll branch on kryl.getLoadFault() == KrylLoadTooLarge and use the shared kryl::tooLargeText(chosenPath), with a period added. I won't write new text in the dialog, because loadFaultText builds its too-large message from the same helper and gives the limit in MiB. The two messages then cannot drift apart. Any other fault keeps the old wording. This needs krylformat.h included. A test should check that a file over the limit produces the size message naming the path and the limit, and that a readable file with no protocols still gets the old message.